Port pages that list other ports (the build, run and extract dependency lists and similar) rebuild each entry from its INDEX line for every page. Popular ports show up in thousands of such lists, so this work is repeated across the whole run. Today only the link to each port's page is made once and reused. Each port's list entry should be made once as well and reused on every page. The package index also needs to give out a line's package name.

Today build_packages takes one link_maker. After building the lookup and dependency tables, it calls make_links, which lays every line's page link into one text with 32-bit offsets, held in packages.link_offsets and link_text. package_link(n) returns that text, or an empty view when there was no room, and the caller then builds the link itself. need_port_template calls build_packages only when a link placeholder is used, and the list placeholders are folded into link_placeholders. I want a second kind of text, the list entry without its li, made once in the same way.

Rather than copying the link fields and adding a second parameter, I will generalise. build_packages takes a fixed-size span of line_text_kinds makers, and a null maker skips its kind. Each kind gets its own offsets and text, filled by make_line_texts, and package_text(n, kind) takes the place of package_link. A page that only lists ports then pays nothing for links, and the reverse holds too. A failed allocation or offset overflow leaves only that kind empty, and callers fall back as they do now. release_packages must free every kind's two arrays. package_name(n) is added for callers that build an entry by hand. Tests should check that a missing maker gives empty texts, that each kind matches what its maker writes directly, and that release frees everything.